When a program sets a form's ClientWidth or ClientHeight, or assigns its main menu, while the form is still hidden, the aligned child controls are not repositioned. They keep stale bounds until something else triggers a layout. Setting a size or a menu should re-align the form's children immediately, hidden or not.

Right now TForm::SetClientWidth and SetClientHeight only call window_->resize(). The height also adds window_->BarHeight(). Children get re-aligned only when Qt reports a resize. Qt reports no resize for a hidden widget, so a form built in code before Show() leaves alClient and other aligned children at their old positions. SetMenu has the same issue: installing a menu bar changes the client area, but nothing re-aligns. The base class is getting a BoundsChanged hook that calls Realign() when the program sets bounds. For the form I override it, because the client widget's geometry inside the window only updates after window_->Layout(). So my override calls Layout first and then Realign.

I call BoundsChanged from both client-size setters, and I call Realign directly in SetMenu. I'm not sure Realign there sees the new bar height without a Layout first, so that still needs a look. I declare the override in the form's header. A test should create a hidden form with an alClient child, set ClientWidth and ClientHeight, and check the child's size matches. It should then assign a menu and check that the child shrinks by the bar height.